The benchmark test helper that starts a seeded ovserver gives the bench user only an empty folder Up. Benchmarks and tests that need a folder holding many files, for example to measure how a large listing compares or shows, cannot get one. I want to be able to pass a local directory so that every file in it starts out in Up. Callers that pass nothing should behave as they do now.

Today SeededServer's constructor starts OV_SERVER_BIN with a fixed argument list: port 0, a fresh data folder from m_dir, --no-demo, the user bench:bench:Team and the folder bench:Up. It then reads stdout until "\nready" and throws if a 30000 ms read wait passes. There is no way to put files into Up. I'll give the constructor an optional QString naming a directory, declared explicit with an empty default in the header, so existing no-argument uses still compile. When the string is non-empty I list the plain files with QDir::entryList(QDir::Files) and add one --add-file argument per file in the form "bench:Up:" plus its path joined onto the given directory. Subdirectories are skipped, which suits a flat seed folder. Passing files on the command line reuses the server's own seeding and avoids uploading them through the client after startup. That upload would slow every benchmark and mix setup time into what it measures.

Seeding many files makes startup slower, so the ready wait grows to 300000 ms only when files are given. The empty case keeps 30000. I should check that ovserver's --add-file accepts this user:folder:path form. A test should start a server with a small directory and confirm each file appears in Up, and confirm the no-argument form still yields an empty Up.